Reading a large glTF file takes far more time and memory than it should, because nearly all of such a file is its "nodes" array. Every node read keeps more than the tools later need, and the whole node list is held at its full size right up to the point where the scene is built. I want large files to load faster and with a lower peak of memory. The result must stay the same: the same scene, the same new transforms written for mirrored nodes, and the same error messages, naming the same place and reason.

Today each NodeEntry carries two transforms for the whole life of the model. One is `local`, a full standin::Affine. The other is `trs`, the translation, rotation and scale decomposed from the matrix where the node has one. The entries sit in a std::vector, so while a large array is read the vector reallocates and moves every entry, and for a moment memory holds it twice. As far as I can tell, `trs` is only kept so that a new transform can mirror the axes the node mirrors. For that, the signs of the scale are enough. I will keep a three-bit `negativeScale` mask and add `SignsOfScale()`, which rebuilds a Trs from those signs.

The local transforms move out of the entry into `GltfModel::locals`, one vector indexed by node. ReadLocal then writes into `model.locals[index]`, and the whole block can go back to the system in one piece once the scene is built. The nodes become a std::deque. The new single-pass scan fills them before it knows how many there are, and a deque neither moves nor copies entries as it grows. I could reserve the vector instead, but that would need a count the scan does not have. I am also grouping the bools together so the entry packs tighter.

Some cases need care. A matrix node's bits have to come from its decomposition, as `trs` did before. Because `locals` is separate, CheckNodes resets the entry itself to a fresh NodeEntry, keeping only its parent, and ReadNode writes `model.locals[index]` again, so `locals` has to be sized to the node count before that. Every reader of `node.trs` or `node.local` needs a look and has to move to `SignsOfScale()` or `locals`. Tests should check three things: a node scaled negatively on one axis, and a mirroring matrix, give the same new transform as before; a large file gives an identical model; and a refused node reports the same message.